The benchmarks build a housing estate of rounded-corner houses in rows on one site, but that estate is generated inline inside the shadow-check benchmark file. A new isochrone benchmark needs the same estate (thirty houses, 2,970 edges, on a 4 m plane) so that the traced and raster isochrone timings can be compared against the exact-duration timings on identical geometry. Copying the generator would let the two drift apart. The estate should be defined once, in the shared benchmark buildings header, and every benchmark should get the same houses and site from it.

Right now `MakeEstate(int houses)` builds everything itself. It lays houses out in six columns on a 22 m pitch. Each footprint is a 33-corner superellipse, 12 m by 9 m with rounded corners, and `AddPrism` turns it into 99 edges. Heights run from 8 to 12 m through `k % 5`. The site is a rectangle sized from the column and row counts. After that it sets the winter sun at 35°41' with a north angle of 90 through `SetSunState`. All of this lives in a file-local function, so no other benchmark can reach it. The file already includes `bench_buildings.h`, which is the natural home for shared test geometry.

The isochrone benchmarks I'm adding need exactly this estate: thirty houses make 2,970 edges, which is 30 × 99. A second copy of the superellipse loop in another file would quietly diverge the first time someone tunes an exponent or a pitch, and then the cross-benchmark numbers would no longer be comparable. So the generator moves into the shared header as `MakeHousingEstate(houses)`, returning the edge list and the site polygon. I'll move the loop there as it is, so existing numbers for `MakeEstate`'s callers stay meaningful.

I don't want to move all of `MakeEstate` into the header. It returns a `Workspace` with the sun already set, which ties it to one season and latitude. The other file needs the raw geometry and sets up its own sun and plane. So the split is this: the header owns the houses and the site, and this file keeps the `Estate` struct and the sun setup. `MakeEstate` moves `built.edges` into `e.ws.BuildingEdges` and `built.site` into `e.site`, which is why `<utility>` gets included. The comment above `Estate` now just points to the header and states the sun condition. That avoids describing the geometry twice.

There are a few edge cases. A partial last row still has to give the same site extent, so the header version must keep the ceiling division for rows. The site corners must come out in the same order, because callers may depend on the winding. Once the loop leaves this file, `kPi`, `std::cos`, `std::pow` and `AddPrism` may no longer be used here. I should check whether `<cmath>` or other includes become dead, while still keeping whatever `ExactDurationsAt` and the rest of the file use.

While I'm in the file I'll let the formatter settle two spots. The long `args` initializer in `BM_BatchShadowCheck` goes to one element per line. The `DoNotOptimize` line inside the loop in `ExactDurationsAt` is now past the column limit, so it breaks onto a second line. Neither changes behaviour. The same formatting pass touches the exact-duration source, also without changing logic.

For verification, the existing benchmarks already report `state.counters["edges"]`. That count should be unchanged for the same `houses` argument, and the thirty-house estate should report 2,970, matching what the new isochrone benchmark expects. The exact-duration results at the twelve fixed points along y = 25 m should also stay the same as before the move. That is the practical check that the relocated generator gives the same geometry.